The main window can now be resized, but the chart does not adapt well. Its labels stay fixed, so a wider chart gains no extra labels. Long y-axis values are cut off with "...". Half of the top y label is clipped. The widget in the lower right corner pushes the whole plot narrower instead of only covering labels there.

A saved PNG has no channel name or unit, which the window caption showed on screen. A file name typed without a suffix is saved with no extension.

Passes in the data, where time goes back or jumps, should be marked by thin lines on the plot.

In `Redraw` today, the x axis gets a right margin of `8 + rightReserve_ + lastHalf` whenever a corner widget is reserved, and the top margin is a flat 4. The `QCategoryAxis` built in `ValueAxis` truncates its labels by default, which is where the "..." comes from. The top y label is centred on the top tick, so a 4-pixel margin cuts off its upper half. The labelled rows are picked once per `Redraw`. Because the window used to be fixed-size, nothing redraws on resize, so the number of x labels never follows the width.

For the corner widget, I want the plot to keep its full width and drop only the x labels that would reach under it. The alternative is to keep reserving margin, but that wastes the whole right strip, which matters more now that the window grows. Qt has not laid out the plot area yet at this point in `Redraw`, so I estimate each label's position. I take the plot's left edge as `kYAxisRoom` and its right edge as `width() - 8 - lastHalf`, and interpolate the row between `xLo` and `xHi`. A label is kept if its right half-width ends at or before `width() - rightReserve_ - 2`. If any label fails, I remove all category labels and append the kept ones again, then update `labelledRows_` so it stays in step. This is an approximation, so a label right at the edge could be judged a pixel off. The right margin becomes simply `8 + lastHalf`, and the top margin becomes half the label font height plus one. For the y axis, I turn truncation off so the axis takes the room its widest label needs. I add a `resizeEvent` override that calls `Redraw` when there are rows, so the label count follows the width.

Separators are row indices kept in the header and cleared by `Clear`. I draw them in `drawForeground` as dashed red lines at `row - 0.5`, across the plot area, mapped through the current `XRange()` so they follow zoom and pan. Lines exactly at or outside the visible bounds are skipped, so a separator before row 0 never draws at the edge. Drawing needs a series to be present, so I track `mainSeries_`. `Redraw` resets it to null up front, because it may return early with no rows, and sets it after `addSeries`. The foreground pass then does nothing on an empty chart.

For the PNG, I add a band above the chart holding `valueName_` in the bold widget font. I only do this for a single channel: with an overlay, the name would not describe both series. The image becomes taller by the band height, and the chart is rendered into the rectangle below the band. The SVG branch keeps rendering the widget as before. In `SaveImageAs`, a path whose `QFileInfo` suffix is empty gets ".svg" or ".png" to match the chosen format. That needs the `QFileInfo` include.

The window side is probably handled elsewhere. The form switches from a fixed size to a minimum size, and the status line elides long paths. Something there must also call `SetSeparators` where passes are detected, which still needs a look.

Tests should pin down several things. A titled PNG is taller than the widget by the band height, and an overlay chart's PNG is not. A suffix-less save path ends up with the right extension. With a corner reserve, the plot keeps its width and the labels near the corner are gone. Resizing the chart changes how many x labels it has. `Clear` empties the separators.